The test helpers in this project use the `m_`-prefix style for data members, such as `m_dir`, `m_path`, `m_block` and `m_bytes`. Other code probably uses a trailing underscore instead. The helper classes should use the trailing-underscore style so the test code reads consistently and matches the naming convention the rest of the codebase is moving to. Test behaviour must not change.

The `ScratchFolderTest` fixture keeps its per-test directory in `m_dir`. `SetUp` builds it under the temp directory from a random number and a steady-clock count, then creates it. `TearDown` removes it, ignoring errors. `PathOf` and `Names` read it. I rename the member to `dir_` and touch nothing else: same path construction, same cleanup, same sorting of names. Because the member is protected, tests derived from this fixture refer to it directly. For example, the bitmap API tests use `m_dir / "folder"` when they create and check a subdirectory. Those uses must be renamed at the same time or the build breaks.

The same convention applies to the other helpers. `TempFile` holds `m_path`, and `CallersBlock` holds `m_block` on Windows and `m_bytes` elsewhere. Both branches of the `#ifdef` need renaming, because only one is compiled on any given platform and a miss would only show up there. Some of those test files are also switching their include from "imaging.h" to "imaging_internal.h" at the same time. I should still check that every fixture user is updated. This is a pure rename, so no new test is needed. The existing tests compiling and passing on each platform is the check.